On the central documents form, the subject, recipient and copy fields on the message page do not reliably line up with the rows below them. They should start in the same column as the alias box and end exactly at the right edge of the sender's email field. On the accounts page, the server, email, port and alias fields must also stay clear of the authentication and TLS group boxes beside them. A test should hold both layouts in place.

Right now buildMensagem adds its first three fields with a local lambda. It puts each label in column 0 and the line edit at column 1 with a fixed span of 3. That only reaches the grid's right edge if the grid ends up with exactly four columns. The row-building helper AddRow always places its widget in column 1 alone, so using it instead of the lambda would shrink the fields rather than widen them. I would rather not hard-code the count. I plan to give AddRow a column span that defaults to 1 and pass -1 from a new WideRow template. QGridLayout resolves -1 when it lays out, so the row also reaches columns added after it, whether it holds one widget or a horizontal line of several. A plain Row keeps span 1 on purpose, so anything a form places in columns 2 and 3 beside it stays clear.

AddRow computes its row from rowCount, treating an empty grid as row 0. The three wide rows therefore still land on rows 0 to 2, and the alias row at the hard-coded row 3 is unaffected. In the form's test I want to check two things. On tsMensagem, each of edAssunto, edEmailDestino and edCopiaPara should share cbAliases' left edge and edEmailOrigem's right edge. On tsEmails, edServidorSMTP, edEmail, edPorta and edAlias should each end left of rgAutenticacao and rgTLS. I still need to check how the accounts page builds its rows. A generic builder test should also cover a wide row, a wide line and a plain row beside a two-column box.